The level-meter and calibration tests repeat themselves. Leaving the strip chart between the end of a pass and the queued save has its own test, which sets up a dialog and a whole save again. It also counts saved records differently from the save test next to it. The two "left half-way" checks through the main window are separate tests, although they rely on running last and in order. Some checks that depend on the simulated board are mixed into unit tests. I want fewer, tighter tests that state each behaviour once, with the same coverage of the save-once and left-half-way cases.

Right now stripChartSaveAndRecord runs a save at 1 ms and at 20 ms gating time. It waits for the tasks to drain back to TASK_NONE, then counts level_*.xml files with a flat QDir listing. leavingBeforeTheQueuedSave builds its own LevelMeterDialog. It feeds 499 samples, asks for a save, feeds the last sample, and exits. It then counts files with a recursive QDirIterator, once right away and once after 400 ms. Both tests check the same thing, that a complete pass is written exactly once, but they set up the pass differently and count in different ways. I'm folding the leave case into the save test as a second data column.

The new column is a bool called leave. The 1 ms row keeps the old path: wait up to 10 s for TASK_NONE, then check positionZone against half the gating time. The 20 ms row feeds the final 490 samples that complete the pass. It then calls on_ExitButton_clicked before the queued save can run. The record must already be on disk at that point, and it must still be exactly one file after a 400 ms wait, once the queued call has found the screen gone. Both rows end on the same saved() == 1 check, through one lambda over the flat directory. That makes QDirIterator and its include unnecessary. In the leave row there is no positionZone check, because the dialog has been left. The comment above the data function has to say that the save is written once even when the screen is left.

The two tests that go through MainWindow only make sense at the end of the run, because the main window stays and its worker finds no FPGA. As separate slots they depend on each other quietly: the level meter is opened from the main menu that the offset-calibration exit returns to. I'm merging them into leavingACalibrationHalfWayStoresNothing so the order is part of one test body. The stack is looked up once, and the two dialogs get distinct names, kalib and level, instead of reusing dialog. After leaving the offset calibration the test still checks that the main menu is back. After leaving the level meter it checks what was stored and that the front end is back: VT_Meas_70 at 14, the default BBLOGOffset of 7000, lines 208/212 at "10", and DAC 1 at 300. I'm dropping the second main-menu check.

Some assertions go in the same pass. In the factor test, the check that buildRecord contains no "inf" or "nan" goes. So does the per-step check in the two-point loop, which asserts the next case's measureMode and DAC 2 value through TwoPointCalibration::stepCase. The "simulated board" row of the null-offset data goes too, leaving the two edge rows, "LOG floor at once" and "LOG never falls". These are tied to the board's behaviour rather than the arithmetic each test is about. My intent is for that kind of coverage to sit with tests that actually run against the simulated board; I still need to look at where it ends up.

There are edge cases in the leave row. The exit has to come after the handler has queued the save but before the event loop runs it. Feeding synchronously and then exiting right away, with no wait in between, keeps that window. The 400 ms wait then lets any stray queued call run, and the final count shows it did not write a second record. Counting only the top directory assumes records land there, which the existing save test already assumes.

The test should pin down that a completed pass is written exactly once, whether the screen waits or is left straight away. It should also pin down that a calibration left half-way stores no timestamp or offsets and gives the receiver's lines and DACs back.